The main window identifies its controls by bare numbers such as 1003, 1001, 1000 and 1022. Tests and page code repeat the same numbers, so a renumbering can silently break things. The connected pager model is held as a text word and compared against string constants. "Busy" is tracked in three unrelated places: an integer reconnect flag, a running-command counter, and the connection busy state.

I want:
- every control id referred to by a readable name;
- the model carried as a proper model value, where "no model" is a real state and not an empty string;
- one busy state that answers all the "is X running?" questions.

Behaviour must stay the same.

The window creates its buttons, status line and hidden template controls with literal ids. It later finds them again through Control(id) or ControlById with the same literals. Pages are searched with their own literals too: 1020 for Exit, 1019 for Load, and 1009 and 1031 for serial and location number. Apart from the labels given when the controls are made, at most a comment says which control a number means. The model is a std::string. PageForModel compares it with kModelWords, ShowPageOf("") means "no model", and OnIdentified checks for kMiraldos or kQuenlark to decide whether to ask the user through SelectTypeDialog. Busy state is spread out:
- reconnectInProgress is an int that is set to 1 around the USB recheck and put back to 0 by hand;
- pageCommandsRunning is a counter consulted by OnFunctionKey and by the reply-clearing timer;
- session.connectionBusy guards searching and reconnecting.

For the ids I will use named constants grouped by where the control lives: main-window controls, page controls, and the select-type dialog. The window, the pages and the tests can then share them. The two hidden spot constants and the page's capcode table should come from the same place, so nothing keeps a private copy of a number. A local enum inside this file would not help the tests, and they are the ones that break most easily.

For the model, an optional model value fits better than an enum with an empty member. "Nothing connected" and "a programmer without a fixed model" both become nullopt. PageForModel then returns null for nullopt, and ShowPageOf falls back to the idle page as before.

OnIdentified needs care. The old QUENLARK case was the one without a fixed model, so it becomes !model. That case, like MIRALDOS, goes through the selection dialog. The message after the dialog should still show the chosen model's word, so I take it from the session's connected model. pellwinViaSelection is set only when a MIRALDOS programmer was answered with PELLWIN, which is now "model present and selection is Pellwin". The else branch can dereference the model because nullopt has already been handled. The log line and the status line need the word form of the connected model, not the value itself.

For busy state, I fold the reconnect flag and the command counter into the session's busy state. That state becomes a general BusyState with Command and Rechecking tasks next to Searching and Reconnecting. In OnSerialDeviceGone the recheck is a hold declared inside the else-if branch and only started when the channel is not running. It is released when the branch ends, where the old code reset the flag to 0, so the window matches the old one without a manual reset. ReportToPortCheck, FinishConnect, OnOpenFailure and OnUnrecognisedReply ask whether Rechecking runs. OnFunctionKey and the clear-response timer ask whether Command runs.

Initialise sets session.exchangeBusy to false. That probably goes away with the merge, but I still need to confirm nothing else reads it. The page side must mark commands as a busy Command task wherever it used to bump pageCommandsRunning. SelectTypeDialog::Selection has to return a model value. PagerPage no longer needs its own model word.

The tests should stop using literals and use the shared ids, including the dialogs' object names. They should check that the recheck is running while the USB recheck dialog is open. They should compare the connected model and PageForModel against the model parsed from each identity word. The select dialog should still default to MIRALDOS and keep PELLWIN after it is closed.